Sending a native message from the runtime costs more than it should for the most common kind of call: a method whose arguments and result all fit in a machine word, often with one or more runtime strings among the arguments. These calls, especially those carrying text, currently go through the general-purpose invocation path, which is much slower than a plain call. Such calls should be made directly, with runtime strings still arriving as native strings. Results, the observer hook, and calls that need the general path must behave exactly as they do now.

Today SendNativeMessageBlock resolves the method and then chooses between two paths. If the call is marked simple and the declared argument count from the method's type encoding matches the values supplied, it uses send_simple. Otherwise it builds a full invocation with send_invocation. A call carrying a runtime string probably isn't marked simple, so every such call pays for the invocation machinery even when each argument and the result are just words. Converting the string is also costly. For UTF-16 text, native_string looks up NSString by name and calls stringWithFormat: with a cached "%S" format, so the format parser runs on every string.

I'll add a third, cheaper path ahead of the other two. If the signature reports that it takes words only, there is no result buffer, the argument count matches exactly, and no argument is passed by address, I can build an array of words and call the implementation directly through the signature's call_words. Text arguments are converted to native strings first, and their pointers go into the array. A Text value of 0 stays 0 so it arrives as nil, not as an empty string. I considered widening can_send_directly to cover text, but send_simple's contract depends on the simple flag, which I'd rather leave alone. A separate predicate keeps each path's conditions readable. The same word-only fast path is being added to the platform's objc_msgSend, so both callers share call_words on the signature.

To get there, I'll look up the signature once per call via method_signature and pass it to the predicates, so declared_argument_count no longer re-parses the encoding. With no signature, the call now returns 0 straight away. Before, it fell through to send_invocation, which probably couldn't do anything useful without a signature either, but I still need to confirm that. The UTF-16 branch of native_string becomes NSString::make over a u16string_view, autoreleased to keep the old ownership. That drops the format call and makes the class lookup necessary only for the byte branch. Separately, the message cache's unit comparison is being specialised per unit width for speed, with the same terminator handling.

For edge cases, the words array is sized to NativeMessageMaxArguments, and the count check against the signature bounds the loop. ByAddress arguments and calls with a result buffer must still go to the old paths, since they need real memory or a wider result. Strings created on the fast path are autoreleased exactly as before, so their lifetime doesn't change. The observer still runs after send returns, with the same result value.

Tests should check the following. A word-only method receiving byte and UTF-16 text gets NSStrings equal to the source, including UTF-16 text containing a percent sign. A zero text value arrives as nil. Calls with a by-address argument or a result buffer still take the invocation path and return the same values. A method whose argument count differs from the supplied values is not sent through the new path. The observer sees the result the caller receives.